On the device setup window, the numeric fields for source voltages and for the reference capacitor's capacitance and tangent are too narrow to use on the touch screen. The large step buttons at each end of a field take up much of its width, so longer values get cut off. This is worst for the capacitance field, which allows up to six digits plus two decimals. Each field should keep a steady width that always shows its longest allowed value in full, so operators can read and check what they enter.

Right now every spin box on this form comes from MakeSpinBox, which sets decimals, range and a minimum height of 30, and caps the width with setMaximumWidth(150). A maximum width is only an upper limit. The layout can still shrink the box below that, and the box never grows past it. On a touch device the up/down buttons at both ends are wide, so the text area inside a box capped at 150 is small. The voltage boxes have no decimals and at most five digits (12000), so they probably fit. The capacitance box has two decimals and a maximum of 999999, which is nine characters, and the tangent box has five decimals, so "99.99000". Those two get clipped or come close to it.

One fix is to raise the shared cap for everyone, but that makes the voltage boxes wider than they need to be and still lets the layout squeeze them. Another is to rely on the size hint from QDoubleSpinBox. That hint depends on the style and, with these touch buttons, evidently does not leave enough room. So I'd rather give each box a fixed width that I pick by hand for its content. MakeSpinBox gets a width parameter and calls setFixedWidth instead of setMaximumWidth. The box then keeps its size no matter how the form layout stretches or squeezes it, and the longest value still shows. I'll add a short comment there saying why the width is fixed, because otherwise a fixed width looks arbitrary.

The widths should be named constants in the anonymous namespace and not literals scattered across the call sites. The three voltage boxes share one value, and I'll keep that at 150 so their look stays much the same, except it's now fixed instead of a ceiling. The two reference-capacitor boxes in the engineer group share a larger value, 200, which fits the nine-character capacitance value and the tangent value. Grouping them this way keeps the boxes within each group box aligned.

Every caller of MakeSpinBox has to pass the new argument, since I'm not giving it a default. That way no call site silently falls back to an old width. In this form the callers are doubleSpinBox_Volt, doubleSpinBox_VoltC2, doubleSpinBox_VoltDC, doubleSpinBox_Cap and doubleSpinBox_Tan. If MakeSpinBox is used anywhere else in this file, the compiler will point it out. Each box is still wrapped in Row({...}) inside its QFormLayout. I should check that Row doesn't add a stretch or size policy that fights a fixed width, though it probably just lays them out in a row.

There are some edge cases. A fixed width ignores font scaling and DPI. If the system font gets bigger, 200 pixels may stop being enough, and the box won't adapt the way it would with a size hint. I accept that for this touch panel, but it's worth noting. Also, setFixedWidth sets both the minimum and maximum width, so the form can't shrink below these widths. The window's minimum width may grow a little because of the engineer group.

A test should create the window and check that each of the five spin boxes has its minimum width equal to its maximum width, with 150 for the voltage boxes and 200 for the reference boxes. For the content itself, a check could set each box to its maximum and compare the font metrics width of the text shown plus the button area against the box width. That check depends on the style, so it might only be a manual check on the device.